When a barcode-split file fails partway or the agent restarts mid-split, the next attempt makes fresh documents for every part and queues their pages again, which leaves duplicate documents and uploads. A retry should go on in the documents already made for the parts and skip pages that were already queued.

The state log's per-file line carries only path, size, mod, doc and phase. So nothing records which documents the barcode split in Watcher::barcodes has already created. A retry therefore loops over the groups again and calls CreateDocument for each one. To resume, the entry needs a map from a part key to its document id. I key it by "<part number> <barcode>", because the same barcode can appear in more than one group. encodeLine writes that map as "parts" only when it is non-empty, so existing lines stay unchanged. applyLine reads it back and rejects the line if "parts" is not an object or if any value is not an integer, which matches how it already refuses other malformed fields.

The rest is wiring. The Entry struct gets Parts. process hands the parts to Take only when the stamp still matches, since a changed file should split afresh. barcodes records progress after each document it creates and asks the upload queue which pages it already holds. A test should round-trip an entry with parts, check that a plain entry encodes without the field, and check that a non-integer part or a non-object "parts" makes the line fail to apply.